The content tests get an empty data file object only by switching the whole process into a scratch directory and asking for a file that isn't there. This changes the working directory, a global, which is fragile. Tests should be able to start from an empty data file without touching the disk or the working directory.

Today `ContentTest::SetUp` saves `fs::current_path()`, switches into a `test_support::TempDir`, and builds `tov_file("absent")`. That constructor goes looking for a file and comes back empty because nothing is there. `TearDown` then has to reset the file and restore the directory. If an assertion leaves early, or tests run alongside each other, the directory switch is a shared hazard. It also makes the fixture depend on how the constructor resolves paths.

I want a `tov_file` that starts empty and reads nothing, so that `SetUp` shrinks to one line. The `dir_` and `saved_` members and `TearDown` then go away. Keeping the temp directory and only dropping the directory switch would still touch the disk for no reason.

The data file type probably needs such a constructor, and I should check that its starting state matches what the missing file gave. That matters most for `file_found` and `open_result`, because `ContentProblem` checks those before anything else. The existing content tests should keep passing unchanged. I'll also check whether the `fs` alias is still used in this file.